Cards only live in the database on one computer today. Anyone who keeps the same notes on several machines has to copy the data folder by hand, and a copy carried that way can overwrite edits made on another machine. I want the settings page to let the user choose a folder that a file-sync program such as Syncthing keeps identical on every machine, see which folder is in use, sync now, and stop syncing. The choice belongs to this data folder alone. It must not travel inside the database to other copies, and it must never be the data folder itself.

The settings page already builds its controls by hand. There is a `button(...)` helper with a position and a tooltip, and `PPP` is a popup menu that the `Command10` button opens. The page also hands its dialogs out through `std::function` members such as `chooseColour`, `askName` and `chooseProgram`, which lets the tests swap in answers. Nothing on the page covers sync. On the storage side, card saves are moving to a path that checks the stored text before writing and keeps the other text as a sibling "(冲突 …)" card. That lets two machines edit the same card without losing anything. What is still missing is a way for the user to name the shared folder and to start or stop syncing.

I'll add a `SyncButton` beside the existing buttons and give it its own `SyncMenu` rather than putting sync entries into `PPP`. `PPP` holds the quick software words, and sync is a separate concern. I'll rebuild the menu on `aboutToShow` in `fillSyncMenu` so it always reflects the current setting. It starts with a disabled line naming the folder, or "未同步" when there is none. Then comes an optional disabled status line from `syncState_`, which the window sets through `setSyncState`. After those come "选择同步文件夹…" and "立即同步", which emits `syncNowRequested`, and "停止同步". The last two are enabled only when a folder is set. The actual syncing stays out of the page: it only emits `syncFolderChanged` and `syncNowRequested`, and the window does the work.

Picking the folder goes through a new `chooseSyncFolder` hook, just like the other dialogs. Its default opens `QFileDialog::getExistingDirectory` at the current folder, or at Documents when none is set. An empty answer means the user cancelled, and nothing changes. I'll refuse a path that isn't a writable directory. I'll also refuse the data folder itself, comparing canonical paths against `qjb::appDir()`. The danger there is that segments written beside the database would be copied along with it, and a copy of the data folder would then sync as if it were this machine. Like the other changing actions, picking is gated on `qjb::mayChangeData()`.

The folder is stored through `settings::setSyncFolder`, which keeps it in the INI beside the database and not in the 设置 table. Settings in the table travel with the database, and the folder only makes sense on this machine. If the write fails, I'll show an error that names `appDir() + kSettingsIni` and emit nothing. If it succeeds, I'll clear the old `syncState_`, since it described a different folder, and then emit `syncFolderChanged`. "停止同步" reuses the same path with an empty string, so turning sync off is just storing an empty folder.

The header needs the hook, `setSyncState`, the two new signals, the button and menu members, and the private helpers. The source needs `sync_setting.h` and `QStandardPaths`. The window that owns the page still needs a look, so that it reacts to both signals.

The test should point `QJB_APPDIR` at the fixture directory and then check several things. The menu shows "未同步" with "立即同步" disabled at first. Choosing the data folder is refused with the "不能是数据文件夹" message and leaves the setting empty. Choosing a temporary folder stores it, emits once with that path, shows "同步文件夹：" followed by the path, and enables sync. No 设置 row contains the path. Cancelling keeps the folder, and the hook was offered the current folder as its starting point. "停止同步" clears the folder and emits an empty path as the second signal.